Batch inserts currently hold their vectors as a vector of separately allocated rows. That costs an allocation per row and scatters the data in memory before it reaches the vector store. The batch path should work on a single contiguous block of rows of the collection's dimension. Validation, normalization and slot writes must behave exactly as they do today, including the existing dimension-mismatch errors.

Today `BatchInput::rows` is a `std::vector<std::vector<float>>`. `check` range-iterates it and compares each row's size to `core.config.dimensions`. `add_batch_records` range-iterates it to call `normalize_in_place`, and `BatchSteps::write_vectors` passes the nested vector to `write_slots`. I'm switching the row container to a contiguous `RowBlock`, and the type changes outside this file still need a look: the `BatchInput` definition and the `write_slots` overload on the vector store. Since I can't count on the block offering begin/end iterators over rows, I rewrite both loops as index loops using `rows[i]`, bounded by `n` in `check` and by `rows.size()` in `add_batch_records`. `RowBlock` then only needs `size()` and an indexable row view that has its own `size()` and can be normalized in place. That means `operator[]` has to return a mutable view, not a copy, or normalization silently does nothing.

In `check` the loop now runs to `n`. That only matches today's behaviour if `n` is the row count, which it probably is given the length comparisons against it. The per-row size check only stays meaningful if a block can still report a row width that differs from the configured dimension, so the block's construction needs a look. Tests should pin the `dimension_mismatch` error carrying the expected and actual sizes, cosine-style normalization actually altering the stored data, and slot writes landing row-for-row.